The progress page plots each round's asked and right counts on a date-time axis. A short round therefore looks like a drop in performance, and rounds held on the same day pile up on one spot. The page should plot each round's correct-answer rate, one round after another. Dates should appear readably, once per day, and never crowd each other.

Right now frmResults::progressPage puts each round at its timestamp on a QDateTimeAxis and draws two count lines. The y range comes from the largest asked. A round of 4 questions after one of 10 reads as a fall, and several rounds on one day bunch together. I'll plot the rate in percent against the round number, from 1, on a QCategoryAxis. The axis is labelled with the date at the first round of each day. The y axis runs from 0 to 100.

The rate and label logic goes into a plain helper next to the results collection, so it can be tested without the widget. A round with no questions gets rate 0. The year shows, as yyyy/M/d, only when the first and last rounds fall in different years. Labels must stand at least ceil(count/maxLabels) rounds apart. A label text that already appeared is skipped, since a hand-edited log can return to an earlier day. Tests should cover a span across the new year, 190 rounds on one day followed by ten more days, an out-of-order day, and a zero-question round. The window test should check the series and the axis labels.